The main window still hides its Search and Add to Archive pages, export dialog and About icon behind build switches. Today the tabs can come up as empty placeholders, and closing a library does not reset the add page. These pieces exist now, so they should always be built and wired in.

Right now every reference to addPage and searchPage in frmSnippary sits inside #if SNIPPARY_HAVE_PAGES, and all of them pull their types from a catch-all "main/ui/parts.h". In mnuCloseDB_Click that means clearing addPage->cmbType and turning off addPage->cmdAdd happen only if the switch is on. When it is off, BuildControls adds bare QWidget tabs in their place. The export dialog and the window icon have their own switches, SNIPPARY_HAVE_EXPORT_DIALOG and SNIPPARY_HAVE_ABOUT. I am dropping all of these switches and including the real headers directly: addpage.h and searchpage.h, plus frmexport.h and frmabout.h where those are used. I am not keeping parts.h alive as an umbrella header, because each file should say what it depends on.

The same unguarding goes into every frmSnippary source file that touches the pages. That covers Refresh clearing txtFind, ApplyContentFont, Form_Resize, OpenLoaded, adding and deleting categories, and ConnectControls. The export dialog is now built as exporting::frmExport. Once BuildControls always creates the pages, the pointers are never null, so no null checks are needed. It is worth checking whether parts.h and the switch definitions can go from the build files. A test should open a library and then close it, and check that cmbType is empty and cmdAdd is disabled.